The software renderer slows down in two common cases. Filling a rectangle with one colour, such as the dim layer or a blank sprite, is done by blitting a whole source of that colour, with no faster path. Turned sprites that sway through frames do each turn step on the spot. Uniform fills should be cheap and still match the existing blends exactly. The next turn step should be able to run ahead on the second core.

Today the internal header declares BlitCopy, BlitBlend and BlitBlendModulated, which all read a source buffer. The only way to lay one colour over a rectangle is to build a row of that colour and blend it. Above the size worth sharing, TurnPixels shares its rows with the other cores through the work queue and then waits for them. That fits a turn needed now. It cannot serve a job that already runs on the second core, because that job would split the work again and hold up the turn that is drawing. So I declare BlitUniform, which takes the colour, the blend switch and both modulations. I also declare TurnPixelsOnOneCore, which fills a TurnJob for the whole height and calls TurnRows directly, so it never touches the work queue. The sprite code can then turn the next step ahead and keep it as a second buffer with its own key.

For the test, BlitUniform must give the same pixels as BlitCopy when Blend is 0, and as BlitBlendModulated fed a source row of that colour otherwise, for every modulation case. The colours should cover the edges: alpha 0, 1, 0xfe and 0xff, and fully white. A source pitch of 0 lets a single row stand for the whole source.